Showing, hiding, restoring, moving or resizing a top-level window blocks until the X server and window manager act. When the window manager is stopped, keeps the window iconic, or maps it on another desktop, SDL can wait indefinitely and the application hangs. These requests should return at once, with the window treated as shown from the request on. A raise or focus asked for before the map should still happen once the map arrives, and reported geometry should stay sensible meanwhile.

Today Show maps the window through MapUnlessDestroyed and then calls SDL_ShowWindow, and Hide and Restore call SDL_HideWindow and SDL_RestoreWindow. These are the SDL paths that wait for the server's answer. The only guards are Gone() and MapUnlessDestroyed, which cover destroyed windows but not a window manager that never maps. So I route these calls through non-waiting helpers (ShowWithoutWaiting, HideWithoutWaiting, RestoreWithoutWaiting, and DestroyWithoutWaiting in the destructor, which replaces the queued unmap news). Top-level MoveTo asks for the move with AskMove and does not call SDL_SetWindowPosition.

Not waiting creates two gaps. First, a raise or focus request on a window that counts as visible but is not mapped yet does nothing: neither the window manager nor the server acts on it. So Raise and TakeInputFocus check IsMappedNow. If the window is not mapped, they record raiseWhenMapped_ or focusWhenMapped_ and return without calling SDL. A new Exposed() replays the deferred request, a raise taking precedence. VaboWnd::OnInput calls it on the Exposed input. Hide clears both flags so a stale request does not fire after a later show. Second, geometry. Asking and reading back at once would return old values. So Ask records the requested rect together with KnownRect at that time in placementAsked_, asked_ and knownWhenAsked_. The request stands until SDL's known rect changes, and news from the server then replaces it. The minimum size is kept in minWidth_ and minHeight_ so Resize can clamp without asking SDL. GetRect and the Resize and minimum-size code still need matching updates.

Tests should cover these cases. Show returns promptly when the window manager never maps. Raise before the map takes effect on exposure. Hide between show and expose drops the pending raise. GetRect reports the requested place until the server reports a different one.